The comment above AverageTwoByTwo gives a garbled condition for when it applies ("less than twice the size but not below it"). Readers can't tell which target sizes take this path. The comment should state the size range plainly and correctly, so the fast path and the general loop stay clearly distinguished.

AverageTwoByTwo samples two columns and two rows per target pixel and divides the 2 x 2 sum by 4 with a shift. The general loop divides instead, and both produce the same bytes. The comment before it says this holds for "every reduction to less than twice the size but not below it". That phrasing muddles which size is compared with which. It also hides whether no reduction at all is included. I want it to say that the routine covers a reduction to more than half the size, or none. That matches the idea that two samples per axis are enough when the target is bigger than half the source.

This is a comment-only fix, so behaviour doesn't change. I still need to check the caller that chooses between AverageTwoByTwo and the general loop, to confirm its bound really is "more than half, or equal size". Otherwise the new wording would mislead in a different way. If a test of the byte equality between the two paths exists, it should cover the boundary cases. Those are exactly half the size and an unchanged size.